When a caller reads a file through `Read` or `ReadWaiting`, a short read shows that the end of the file has been reached. Yet the next read on the same handle goes back to the file and does the blocking work all over again. Only the answer at end-of-file is already known, so repeat reads right after hitting the end should return zero bytes at once, with no new system work. Reads in every other case should behave exactly as they do today.

Right now `Read` and `ReadWaiting` each call `latest_look_.Forget()`, make the handle blocking, and hand off to `FillBlock` with their own `read_some` lambda. Neither one keeps what it just learned. A read that comes back short with kNoError means the file ended, but the next call clears `latest_look_` and reads again. I'll pull the shared steps into one templated `ReadBlock` that takes the lambda, so both entry points get the same memory of the end. Before it reads, it asks `latest_look_.ShowsEnd(file)`. If that is true, it sets `done` to 0 and returns kNoError. Otherwise it forgets, reads, and on a clean short read records `Ended(file)`, but only when `keeping_listings_` is set.

`LatestLook` has to hold only one fact at a time. So `Ended` and `Searchable` each forget first, and `Forget` now also resets the stored fd to -1. Any other platform call that already calls `Forget` probably clears the end mark too. Whether every write, seek or reopen path does so still needs a look, because a reused fd number or a file growing after a seek would make a stale mark wrong. Tests should pin down a few cases. A short read followed by a second read returns 0 without touching the file. A full read records nothing. An error code records nothing. With `keeping_listings_` off, nothing is remembered.